The runway-condition choices for takeoff and landing are spelled out separately in each window's drop-down list, in the printed reports, and in the settings checks, and they are tied together only by bare numbers such as "above 1 means contaminated" or "at most 5". Adding or reordering a condition today means finding every copy and getting each one right. I want each list defined once, so the drop-down text, report wording, saved-settings validation and dry/wet decisions always agree. The printed report text should stay exactly as it is now.

Today the takeoff report prints the runway line by passing TORwyCond + 1 to OptionLine with its own seven-string list, from "Runway Condition: Dry" to "Runway Condition: Ice". The landing report does the same with RwyCond + 1 and a six-string list. That list is in computation order (Dry, Wet, Ice, Compacted Snow, Loose Snow, Slush/Standing Water). Separately, it gates the TR and VrefInc lines on LDRwyCond > 1, which is a list position. The forms copy the same strings into their combo boxes and store the list position straight into Perf.RwyCond. That quietly assumes position and computation code are the same thing.

I'll move the choices into one table per phase, each entry carrying its list text and its report text, with a mapping from list position to runway kind and code. In the reports I'll keep the two keys the landing side already uses. The runway line is looked up by computation code (RwyCond). The TR/VrefInc gate is asked whether the runway at list position LDRwyCond is dry or wet. Collapsing both onto one key would be simpler, but it would bake the old "position equals code" assumption back in. I could keep OptionLine and feed it strings from the table. A direct lookup that returns nothing for an unknown value is clearer, though, and drops the +1 offset. With the lookup, an out-of-range value simply prints no runway line. That is probably what OptionLine did too, but I should confirm it.

The forms, settings validation and FinishTakingSettings need the same treatment, replacing the 0..5 and 0..6 bounds and the > 1 and < 2 tests. I still need to check what LandingRunwayAt returns for a position outside the list, because the report gate now depends on it. Tests should check that every position produces the same report text as before, that TR/VrefInc appear only for non-dry/wet landing runways, and that out-of-range values produce no runway line.